The header that declares the state structs keeps its own copies of the layouts for device configuration types 1 and 2: the channel-name table and the talk-format list. The plug-in interface also defines these. Two definitions of the same memory layout can drift apart, and the raw 16-byte format rows hide the fields. The types should come from the plug-in interface alone.

Right now the header defines TALK_FORMAT_LIST as an nCount plus 68 raw 16-byte rows, asserted at 1092 bytes. It defines CHANNEL_NAME_CONFIG as 32 entries of a channel number and a 32-byte name, asserted at 1152 bytes. These mirror what the plug-in returns. The plug-in interface header has the same structures under the same names, with named fields. Keeping a private copy means the size asserts guard only our copy, not agreement with the plug-in. It probably also risks a name clash once both headers are seen together. So I include Orvo_Plugin.h, drop the local definitions and leave a comment. The comment says types 1 and 2 are kept exactly as the plug-in returns them and that only the first talk format entry is used.

Callers change with this. The talk store in CDataManage::GetTalkAudioInfo now checks count instead of nCount and copies 16 bytes starting at entries[0]. That relies on the plug-in's entry struct being 16 bytes, which needs a check. The DataStore test sets talk.count = 1 and entries[0].encodeType = 7. It should pin that a count of 0 gives -1, and that a count of 1 gives 0 with format[0] equal to 7. Any other users of the channel-name config's field names still need a look.